When a fax goes to many recipients and has a cover page, every recipient's cover page is rendered and packed to 1-bit from scratch, with a branch per pixel, even though only the recipient's name and fax number differ. Large broadcasts waste time on this. Each recipient's cover page should be produced much more cheaply, and the pages must come out the same as before.

Right now FaxTiffWriter::addPage takes a grayscale QImage and packs each row into a fresh line buffer, testing every pixel against 128. ConnectedSubmit calls cover->render(values) for each recipient, so the whole page is drawn and packed each time. The body is already compressed once and copied in. I want the cover page split the same way. I'll expose the one-bit packed form as a PackedPage with packPage and packRows, and give the writer an addPage overload that takes one. The QImage overload will then just pack and forward to it. libtiff may modify the row it is given, so each row still goes through a copy before TIFFWriteScanline.

In the cover-page code, a prepared page draws every item except the recipient fields and packs the result once. Per recipient, it redraws only the band of rows those fields cover and repacks those rows over a copy of the base page. This is only correct if the recipient text can't spill outside its rect, so those items get clipped to their boxes. I still need to check that render() clips them too, or output can drift between the two paths. Edge cases to handle: the band gets clamped to the page, a cover with no recipient fields needs no band at all, and a width that isn't a multiple of 8 leaves a partial last byte. A test should assert that pageFor gives the same bits as packPage(render()) for several recipients and for an odd width.